If a run is killed while it writes cc_LUT.png and cc_LUT.cube, the folder can be left with a new PNG beside the old cube, and no later run notices. The pair must end up either both old or both new, whenever the run is stopped.

Today writeLutFiles begins by calling removeLeftTemporaries on the cube's folder. It then writes the pair through replaceFilesTogether, or the PNG alone through writeImageFile when cubeProblem rejects the lattice. The two replacements are separate renames. A SIGKILL between them leaves a mixed pair, and removing leftover temporaries cannot repair that. Recovery belongs at start-up instead: the next run settles whatever a stopped replacement noted, through resumeStoppedReplacements, before anything else touches the folder. So the clean-up call comes out of writeLutFiles, and the run's start has to do it. That start-up ordering still needs checking.

To test kills at every step, writeLutFiles takes a FileSystem, defaulting to systemFiles(), and passes it to replaceFilesTogether. The PNG-only path must go through the same seam, so I split it into encodeImage and then replaceFileContents with those files. A test should fork, kill the child before each step (including while the PNG is put back after a blocked cube rename), run the next pass, and then expect both files old or both new, with no stray files left in the folder.